When a program stops or a write fails while a record is being appended to a dBase table, the file can be left holding a record that its header does not count. Other dBase readers then disagree about whether that record exists. Separately, if another program truncates or overwrites the table while we have it open, our next save, delete or rewrite writes into the damaged file anyway. A failed append should leave the file as it was. Opening a writable table should remove any uncounted leftover. Writes should refuse, with a clear message, when the file is no longer what we last wrote.

Today an insert in Post writes the record at its slot past the counted ones and then rewrites the header counts through WriteCounts. That order is correct, because the header never counts more than the file holds. The failure path is not. If WriteCounts throws, m_Records is popped, but the record bytes already written stay in the file. The same happens when WriteRecord itself fails partway. Open reads whatever is there and never looks past the counted records. Edits, deletes and Rewrite write in place at offsets computed from our own header length and record length, and nothing checks that the file still agrees with those values.

I want three things. First, a failed append rolls the file back. Second, open trims anything past the counted records. Third, every in-place write first checks the file against what this table last wrote. For the rollback, I capture the counted end (header length plus record count times record length) before writing. On failure I put the end mark at that offset and truncate just after it. The mark goes over the first byte the append wrote, so restoring it needs no new disk space, which matters because a full disk is a likely cause of the failure. Errors in this cleanup are ignored on purpose, since the real error is already being thrown and the open-time trim mends whatever is left.

The open-time trim runs after CheckLayout and only when the table is not read-only. A reader must not change the file. It leaves the file alone if the size is at most the counted end, or exactly one byte more with the end mark there. Otherwise it truncates to the counted end and writes the mark. A file that ends exactly at its records with no mark is therefore accepted as it is. A failure here throws, naming the record count and the system error.

For the check before writing, I fstat the handle and pread the first 12 header bytes. Then I compare byte 0 and bytes 4 through 11 against m_HeaderBytes. Those bytes are probably the version byte, the record count, the header length and the record length. Bytes 1 to 3 are left out, and I expect they are the last-update date. I also require the file to reach at least the counted end. If any of this fails, I refuse with "the file has been cut short or overwritten since it was opened; nothing was written into it." Writing past a truncated end would leave a hole, and writing under a header that no longer counts the record would be lost work. I still need to confirm that WriteCounts and Rewrite keep m_HeaderBytes current, or the second write after an append would trip the check. The check goes into the insert and edit branches of Post, into Delete, and into Rewrite after its read-only check.

WriteAt keeps its pwrite loop behaviour but hands it to a shared WriteAllBytes helper taking a descriptor, pointer, length and offset. I need to make sure that helper retries on EINTR and reports a zero-byte write, as the inline loop did. The new members also need declaring in the class.

Tests should cover several cases. A file with an extra uncounted record, or junk after the mark, is trimmed on a writable open. The same file opened read-only is left untouched. A file ending exactly at the counted records is not modified. A table truncated or cleared by another handle fails on Post, Delete and Rewrite and is not written to. An append whose record or count write fails, forced for example by a file-size limit, leaves the size, count and end mark as they were before.